The note's title bar is tied to the full sticky-note window class. It reaches into the note's alarm object, calls its flashing logic directly, builds menus from the concrete note, and posts commands as member pointers on that class. Because of this, the title bar cannot be built or tested without a complete note, with its database, owner and alarm. The body editor and the accessibility wrapper have the same problem. The title bar should depend only on a narrow description of what it needs from the window that hosts it. Its behaviour toward users must stay exactly as it is.

Right now `CTitle` takes a `CNote&` and uses the note as its Qt parent. It calls many things on the note. It asks `note_.alarm().missedAlarmText()` when building the tooltip. On a bar press it calls `note_.stopFlashing()` followed by `note_.alarm().openedByUser()`. It builds menus through the free `buildNoteMenu(which, note_, this)`. It sets the window title on the note directly. In `postToNote` it queues member-function pointers of `CNote` behind a `QPointer<CNote>`. Each of these calls drags in the whole note header and its alarm, output and platform dependencies. That is why nothing about the title bar can be exercised on its own.

I want the title to talk to an `INoteFrame` instead, which `CNote` will implement. The interface exposes `frameWindow()` as the `QWidget` used for parenting, timers, window title and change announcements. It also exposes the data the title already reads: `store()`, `nid()` and `refreshTooltips()`. The commands the buttons post also go on it: `readAloud`, `OpenAlarmDialog`, `cancelSnooze`, `announceChanged` and `closing`. I considered exposing the alarm object through the interface and decided against it. Instead, the two alarm reach-throughs become intent-level calls: `missedAlarmText()`, and `pressedByUser()`, which covers both the stop-flashing step and the opened-by-user step. Menu construction becomes `buildMenu(which, parent)`, so the title no longer needs to know how note menus are assembled. Once `Note.h` is no longer included, `store/NotesDatabase.h` has to be included directly, because `GetNote`/`SetNote` on the store are still used here.

`postToNote` needs care. A `QPointer` can only guard a `QObject`, and the interface is not one. So I guard `frameWindow()` with a `QPointer<QWidget>` and keep a raw `INoteFrame*` beside it. I also use the window as the `singleShot` context, so Qt drops the lambda if the window is destroyed first. The lambda checks the window pointer before it touches the frame, and only then checks `closing()`. This relies on the frame not outliving its window's validity. For `CNote` the frame and the window are the same object, so that holds. A future implementer would need to keep the same lifetime relationship, and the interface comment should say so.

The same move has to happen in the other code that takes a `CNote&`. `CBodyEditor` becomes parented on `frameWindow()` and installs its event filter and shortcuts there. Its dialog liveness guards switch to `QPointer<QWidget>`. `NoteAccessible` holds the frame reference instead of casting `widget()`. `CNote` inherits the interface and marks the methods it implements with `override`. Whoever creates the accessible wrapper probably needs adjusting to pass the frame. I still need to check where that factory lives.

Behaviour should not change. The order within `pressedByUser` must match the old order: stop flashing first, then mark the alarm as opened. `announceNoteChanged` must still receive the note's widget. The title must still be set on the top-level window. I also need to check that the `override` methods on `CNote`, such as `hideByUser` and `toggleMinimized`, keep their signatures, since the buttons and menus still reach them.

Tests can now use a small fake frame built on a plain `QWidget`. They should pin down several things. Pressing the read or alarm button on an unlocked title calls the matching command exactly once, and only after the event loop runs. Nothing is called when `closing()` is true. Nothing is called, and nothing crashes, if the window is deleted before the timer fires. A left press with no modifiers calls `pressedByUser`. Finishing a title edit writes the stored title for the note's `nid`, sets the window title to the readable name, and posts `announceChanged`. The tooltip includes the missed-alarm text supplied by the frame.